When a player leaves a network flight, the other players are sometimes told about it more than once. Its own end of flight arrives, and so does its leaving the channel on its way back to its screen, and a peer's end of flight can even arrive twice. Each one posts another "left"/"LEFT" notice, quack line or player-count line, and in a peer game the count of other players can drop more than once. Each leaver should be announced once per flight, and the count should fall once, whichever leaving codes arrive and in whatever order.

Today receive_player_left, in a peer game and during a flight from another player, decrements other_player_count and posts "%s left" every time it runs. receive_player_quit posts "%s LEFT", a quack line and the player count each time, though it already uses was_gone to take the aircraft out of the world only once. On the client-server side, receive_client_leaving and receive_server_leaving call post_left unconditionally. A departing player sends more than one of these codes: its end of flight, then its quit on the way back to its screen, and a repeated PLAYER_LEFT from a peer. So every code produces its own notice, and the peer count goes down twice.

I want a per-flight record of who has already been announced. That means a left_flight array indexed by player, plus note_flight_leaver, which returns true only the first time for a player and rejects indices outside 0..MAX_NET_PLAYERS-1. It sits next to the existing start_arrived/state_arrived bookkeeping and works the same way, with clear_flight_leavers to reset it. The slot state cannot serve as the guard. A client's slot moves to NET_SLOT_REMOVED and later to NET_SLOT_EMPTY, and the quit handler still has to empty the slot even when the notice is suppressed. For that reason the quit handler only gates its messages on the check, and its slot handling stays as it is. In receive_player_left the check sits in the early return, so a repeat skips the decrement as well. post_left changes to take the message so it can check message.sender itself, and both client-server callers change with it.

Something has to call clear_flight_leavers at the start of each flight. The test fixture needs it in SetUp, and the flight-start path probably does too, which I still need to check. The test should cover a client, a peer and a server, each sending their sequence of codes, and confirm a single notice, the right other_player_count, the right slot state, and that the flight is still running.